The switch-clock command test fixture is meant to keep everything it writes inside its temporary home folder. Today the project data and the main window are built before PANELCONF_HOME points there, and torn down after it is cleared, so their writes can land in the user's real settings folder. The variable should cover their whole lifetime.

Right now the SchaltuhrBefehl constructor calls setenv for PANELCONF_HOME in its body, and the destructor calls unsetenv in its body. C++ builds members before the constructor body runs, so Project and Ui already exist before the variable is set. It destroys members after the destructor body, so they still exist after the variable is gone. Anything they write while being created or torn down therefore goes to wherever PANELCONF_HOME pointed before, or to its default.

I will replace the two calls with a testsupport::ScopedVariable member, which other tests already use. Declaration order does the work. The member must come after Home, because its value is built from Home.path(), and before Project, so the variable is set before the project is built. Members are destroyed in reverse order, so it is taken back only after Project and Ui are gone. ScopedVariable probably restores an earlier value rather than simply unsetting it, which is better than the plain unsetenv; that still needs a check. Once setenv and unsetenv are gone, the cstdlib include is no longer needed. A test should pin down that no file appears under the real home while the fixture is built and destroyed.